When a window command runs out of memory, the box and the log only say "Out of memory." The user cannot tell whether anything was written to disk. Worse, a report the command gathered beforehand, such as an upload's count of new bounds, can still be shown afterwards, so it reads as results that were taken. When the command changed no file, the message should say "Out of memory: nothing was saved." and that stale report should never appear. Otherwise the plain "Out of memory." stays.

Today ShowOutOfMemory takes only a caption and always shows "Out of memory." CommandScope begins a report at the start of each command and shows the pending report in its destructor. RunCommand keeps the scope outside the guard, so lines gathered before memory ran out still surface after RecoverFromMemoryFailure. The dataset side's WithinOperation now compares the host's count of changed files, from HostFilesChanged, before and after the operation. I want the window to use the same test and the same words. The simplest place is CommandScope: it already spans the whole command, so it can record the counter when it is built and answer SavedNothing() by comparing against it. I prefer this to threading a flag out of every body, which would miss files changed by nested steps.

ShowOutOfMemory gains a nothingSaved parameter. When it is true, it restarts the report through BeginReport before the box, so the scope's destructor has nothing stale to show. The header has to include engine/Host.h. Every caller must pass the flag: RecoverFromMemoryFailure, and the destructor's own fallback, which passes SavedNothing(). A test should pin down two cases. A command that runs out of memory before any replacement or append shows the "nothing was saved" text and none of its report. One that committed a file, or began writing one in place, keeps the plain text and its report.